The JSON-loading sources don't follow the project's formatting conventions. The anonymous namespace brace sits on the same line, and short single-statement ifs are split across two lines. Bring these files in line with the house style so they read consistently and formatter runs stop producing noise.

Today this file opens the anonymous namespace with the brace on the same line. Short guards such as the ones in text() and the "agents" lookup in simLoadAgents are written as an unbraced if with the statement on the following line. The same patterns appear in the host document reader (readText, buildDocument, readLine, hostReadDocuments). The behaviour is fine. The layout just doesn't match what the formatter configuration probably expects: namespace braces on their own line, and brace-less single-statement ifs joined onto one line.

I am only reformatting. No condition, return value or error message changes, so no new test is needed. The existing loader tests simply need to keep passing. I'll leave braced if blocks alone, since only the unbraced one-statement form gets collapsed. Other sources may still need the same treatment. Rerunning the formatter check across the project should confirm that nothing else drifts.